The main window's four large text areas are still plain placeholders. The regex input is a one-line string field, the sample-data area is a static label reading "Sampledata ..", and the result-visualizer and information areas are static text. As a result, nobody can type a multi-line expression or paste sample data, and the workbench cannot react to edits or keep the sample and visualizer views scrolled together. These four areas should be real, empty editor gadgets, in the same places and sizes as now. The main-window test should describe that layout so it catches any regression.

The gadget table test now expects these gadgets. Number 0 is a GadgetString, and number 3 is a GadgetText with the text "Sampledata ..". Numbers 13 and 14 are empty GadgetText areas at 405,335 and 405,120. A later loop checks that RegexEditor and SampleEditor, like ResultList and TokenTree, carry "Courier New" at 8 points. Once SetUpMainWindow calls the new editor set-up, those four slots become editor gadgets, and every one of those expectations is wrong.

I'm changing rows 0, 3, 13 and 14 to tk::GadgetEditor with empty text. Their coordinates stay as they are, because the editors take over the existing places rather than moving anything. Row 13 sits under the "Resultvisualizer ..." label and probably is gadget::ResultVisualizer, which the scroll-sync code reads. Row 14 sits under "Information ...". The sample editor starts empty, so the old "Sampledata .." text goes away.

For the monospace loop, I could keep the editors in it and have the editor set-up also push a font through the toolkit. However, an editor's font probably lives in its own styles, sent as editor messages, so the toolkit's font query would not describe it. I'm dropping RegexEditor and SampleEditor from the loop and keeping ResultList and TokenTree, which SetUpMainWindow still sets with SetGadgetFontByName. Whether the editors' styling deserves its own test is still open and needs a look at the editor set-up.

The rest of the work happens elsewhere. The after-event pipeline compares editor texts through change counters and syncs the scroll positions. Start-up initialises the editor wrapper and the layout registry before any window exists, and the start-up test keeps posting the close event because the layout passes drain the queue. The test itself should pin down each gadget's kind, position and size, and the empty text of the four editors.